The backward test suites use their own copy of the submatch-text parser, which duplicates the shared parser that only fills the main match record. The backward tests should parse expected submatch text with the one shared parser, so fixes to it apply everywhere.

Today `last_pairs` reads text of parenthesised offset pairs and keeps the last pair of every group. It is an inline function hard-wired to `match_t`, and it seeds each group with `{-2, -2}`. The backward tests work with the `tarvo::backtest` API, which probably has a match record of its own. That is likely why they include a separate submatch-text header instead of this one. Two copies of the same parser can drift apart.

I'm making the function a template on the record type. Any aggregate with signed `rm_so` and `rm_eo` fields then works, and the `{-2, -2}` initialiser still fits. I'm not overloading for the backtest record, because that would mean a second body or a conversion step. Since it is now a template, it no longer needs `inline`.

The two backward test files have to switch their include to this header and add `using tarvo::test::last_pairs`. The old backward header then needs a look to see whether it can be dropped. Tests should check that parsing stays the same for both record types, including rejection of malformed text and the last-pair-per-group rule.